Every cost on the dashboard is written in dollars, and the settings have no way to change that. Users who pay for electricity in euros or francs see a wrong symbol beside each figure. They want a configurable currency symbol and ISO code in the app settings, with the default staying "$" and USD. Bad values should be rejected at validation with a clear message, because the page prints the symbol straight into its text.

Today AppConfig carries ElectricityCost but nothing about the currency, so the fleet overview can only hand the page a bare number that it treats as dollars. I'm adding CurrencySymbol and CurrencyCode to AppConfig, with defaults "$" and "USD". They need to be read and written in the app JSON as currencySymbol and currencyCode, and copied into FleetOverview so the page receives them along with the costs. Validate currently ends once the stratum line-size check passes. I'll have it return the result of a currency check as its last step, so the existing mode and stratum errors are still reported first.

The symbol is displayed as text beside each cost, so I'm keeping the rule narrow. It must be non-empty and at most 8 bytes, and it must not contain control bytes (below 0x20 or 0x7f) or any of '<', '>' and '&'. Because the limit counts bytes, a multi-byte "€" passes while "123456789" fails. The code must be exactly three letters from A to Z. The validation table tests should pin down several points. A euro pair and an 8-byte "CHF_CHF_" must pass. An empty symbol, a 9-byte symbol, "<b>" and "$\n" must each fail with the symbol quoted in the message. "usd" and "EU" must fail with the three-capital-letters hint. At least one of these cases should run under Proxy, to show the check applies in both modes.